The large-source rows of the conversion benchmark report an SSIM against the source that may not compare matching pictures. The current measure pairs the conversion's pictures with the source's by timestamp. When a container rounds times, for example to milliseconds, pictures can end up paired with the wrong neighbour, and nothing tells us this happened. I want the quality figure to pair each output picture with the source picture of the same index, and I want the printed row to show evidence that the pairing is right. I also want a 1440p60 H.264 source with grain added to the large rows, because fine subpixel search matters most there.

Right now `compareLarge` calls `ssimAgainst(engineOut, source)` for each side. It prints both figures and counts the row as measured when both are non-negative. The helper resets both streams to start at zero and lets the ssim filter pair them by presentation time. That gives the wrong result when the output keeps coarser timestamps than the source. A file that stores milliseconds puts pictures at 33 and 67 ms while the source has 33.3 and 66.7 ms. The filter then pairs each picture with the newest source picture that is not later than it, so pairs slip by one and the score is quietly understated. We compare against the tool's score within 0.002, so a slip like that decides the verdict.

The helper is changing to pair pictures by index. It counts pictures in both files, sets each stream's timestamps to its frame number, and checks that the number of per-pair stats lines equals the picture count. It also gains an optional `shift` that drops that many leading source pictures. On this side, I should use the shift as a self-check rather than trust the new pairing blindly. I compute a second engine SSIM with a shift of 1 and print it beside the real one as "against the next source picture". If pairing is truly by picture, the off-by-one score has to come out lower. Otherwise the pairing does not matter, and the figure does not mean what the row claims.

An alternative would be to fix timestamps by rounding or rescaling to the source frame rate. That still relies on times, though, and breaks whenever the container rounds in a way I didn't predict. Index pairing combined with the count check is simpler and checks itself. I only run the shifted check on the engine side. The tool's output comes from the same helper, and one extra ffmpeg pass per row is enough.

For the verdict, `measured` must now also require that the shifted score was obtainable and is strictly below the engine's score. If the shifted score ties or beats the real one, the SSIM column reads "failed" instead of reporting a number I can't stand behind. There is one edge case. With a shift, the source stream is one picture shorter, so the ssim filter probably emits one pair fewer than the output's picture count. The helper's `pairs != pictures` check may then return -1 for the shifted call. If that happens, every row would fail measurement. This still needs a look against the helper's counting before I rely on it. When either side fails, the score is -1 and the row already prints as failed, which stays the same.

The new recipe is a 2560x1440 60 fps clip using the Cellular scene, encoded with libx264 in yuv420p. The recipe's last two fields are 24 and 12. Grain over a pattern that keeps changing is where the encoder's finest subpixel search should pay off, so it tests the speed goal where quality is easiest to lose. The header comment has to list this source and say that SSIM is computed picture by picture.

To test this, run a large row and confirm three things. The shifted SSIM is printed and sits below the engine's score. The row is marked measured. A deliberately FLV-muxed output no longer scores lower than the same pictures in MP4.